The harvest report cannot follow the same save rules as the picture. Today `--report -` cannot write to standard output the way the picture can, and `--force` does not apply to it. Nothing stops `--report` and `--output` from naming the same file, so one would overwrite the other. Report writing should follow the picture's rules, and pointing both at the same file should be refused before anything is fetched.

Right now `WriteReport` takes only a path, members, places and a reason. It hands the assembled text to `picture::WriteFileBytes` with no save rules. A report therefore cannot go to an already-open descriptor such as standard output. It also never gets `replaceReadOnly`. The pre-harvest writability check in the harvest mode skips a descriptor only for the output path. I will give `WriteReport` a `const picture::SaveRules&` and pass it straight into `WriteFileBytes`. That way the report uses the same write machinery as the picture, and I do not need a second stdout path.

The header now needs `picture/save_file.h`. `HarvestModeArgs` gets its own rules for the report. The argument parsing probably needs to fill those in for `--report -` and `--force`, and every caller of `WriteReport` needs a look. In `RunHarvestMode`, the writability loop pairs each path with its rules. It skips whichever one has a descriptor and passes `replaceReadOnly` on to the check. The same-file refusal has to compare descriptors as well as paths. Tests should cover these cases: a report written to a descriptor, a read-only report replaced under `--force`, and identical report and output targets giving a usage error before any fetch.